Checking stored documents for valid UTF-8 is slow on large libraries. A library can run to about 25 MB, and it is almost entirely ASCII. The check should get through plain ASCII much faster and still reject every invalid byte sequence it rejects today, because the start-up read now depends on it.

Today `isValidUtf8` calls `decode` once per character, so each ASCII byte costs one full decode call. Stored documents are mostly ASCII, and the start-up read of a 25 MB library now has to pass through this check, so that per-byte cost adds up. I want a fast path: whenever at least eight bytes remain, I `memcpy` them into a `uint64_t` and test the word against `0x8080808080808080`. If no high bit is set, I skip all eight bytes. Otherwise I fall back to `decode` at the same position. Using `memcpy` avoids unaligned reads and keeps the code portable. I prefer this to SIMD intrinsics or a separate pre-scan because it keeps a single loop.

Correctness comes from the fact that a skipped word is pure ASCII, so it can't hold part of a multibyte sequence. A word that contains any non-ASCII byte goes through the existing decoder from its first byte. The tail shorter than eight bytes also still goes through `decode`. Tests should cover a bad byte after a long run, a lead byte missing its continuation byte in the middle of a run, a valid three-byte sequence between runs, and a truncated sequence at the very end.